Trashing an item whose name is close to the 255-byte file-name limit does not work properly. The item's record in the info folder is named after it with ".trashinfo" added, so for such a name the record's name is too long to create. Items with names up to the limit should go to the Trash under a name short enough for their record, keep where they came from, and be restorable, including repeated items of the same name.

Today `candidateName` returns the name unchanged on the first attempt. Only numbered attempts shorten the stem, and then only to fit `NAME_MAX`. But `Trash::trash` creates the record first, and the record is "<candidate>.trashinfo", which is 10 bytes longer. For a 255-byte item name, `m_records.create` is handed a name the file system cannot hold. The error there is not EEXIST, so it probably throws instead of moving on to the next attempt. A numbered name trimmed to exactly 255 bytes has the same problem.

I will give `candidateName` a `maxBytes` limit and have the Trash pass `TrashRecords::longestItemName`, which is 255 minus 10. The record folder then owns the rule, rather than the Trash hardcoding a suffix length. On the first attempt the name comes back untouched only if `encodePath(name)` fits. Otherwise the same stem-shortening runs with an empty number, keeping the extension and cutting whole characters. Defaulting `maxBytes` to 255 leaves other callers as they were, and `<climits>` is no longer needed. A test should pin down the exact names for a long ".dmg" item: 241 'n' plus ".dmg" for the first, and 239 'n' plus " 2.dmg" for the second. It should also check that both are listed and that restoring the first returns it to its source.